When text in a Gurmukhi legacy font is converted into Unicode, its digits come out as ordinary ASCII numerals. Users who want proper Gurmukhi script need those digits written as Gurmukhi numerals instead. This should be an opt-in choice, so existing conversions keep their output unchanged.

Today DestinationFont::unicode builds a Unicode destination from just a font name and converter. In convert_piece, a Unicode destination returns whatever legacy_text_to_unicode produces, so a font's digits stay ASCII. Nothing downstream can ask for Gurmukhi numerals, even though the export path, the change-font dialog and the command-line conversion all want to offer the choice.

I'll give unicode() a trailing bool that defaults to false, so current callers keep compiling and behave as before. The factory stores the flag in a new gurmukhi_digits_ member, and convert_piece rewrites the digits only on the Unicode path, after legacy_text_to_unicode. Legacy destinations stay as they are. A separate rewrite pass could handle the digits, but it would also catch digits typed in non-Gurmukhi fonts, which must stay ASCII. Each caller then passes its option through. A test should check that the flag turns font digits into Gurmukhi numerals and that the default leaves them as ASCII.